Assigning a string expression to a string local variable or string parameter inside a procedure does not work properly. Global strings and string array elements accept a full expression, such as a concatenation of literals, variables and ucase/lcase terms, bounded by their declared length. A procedure's own string locals and parameters do not. Inside a sub, writing `s = "abc" + t` to a local or parameter string should behave exactly as it does for a global. The text should be written wherever that local's storage lives, and it should be capped at the local's declared length.

Today the string assignment code knows only two kinds of destination. The first is a plain global, where the first store loads r20 with the limit and loads X with `ldi` from the variable's label via `byte1`/`byte2`. The second is an array element, where X is set before the terms and the `arrayTarget` flag stops the terms from reloading it. `CompileTerms` and `StoreTerm` carry that choice around as a loose `name, size, arrayTarget` triple. They also dispatch each term through the public `CompileStringTerm` or `CompileStringArrayTerm` wrappers, passing an `afterPlus` flag that those wrappers ignore anyway. A string local or parameter has no label to load. Its frame slot holds the address of its text, so neither path can reach it.

On the caller side, `CompileAssignmentForms` treats a local as `Target::FrameVar` and sets `WantedType` from the record's `VarType`. A string there needs the whole terms machinery: the empty-string shortcut, `+` chaining, the case-folding terms, pushing the destination for terms that clobber X, and the length limit. So when the local is a string and the next token is `=`, I want to hand the statement to a new string-assignment entry that takes the 1-based index into `LocalVars`, and then return.

Rather than add a third boolean beside `arrayTarget`, I bundle the destination into a small struct. It holds the name, the size, whether X is preset, and a local index that is 0 for a global. `LoadX` then becomes the one place that decides how X is obtained. For a local it emits `ldd` instructions from Y: xl at the displacement, and xh at displacement+1 only when `LargeRam`, which matches the two-byte `ldi` form for globals. The displacement is the current procedure's `FrameSize` minus the variable's `FrameOffset`, plus `ArgStackOffset`. That last term matters: anything pushed during the expression, such as a saved destination, shifts Y-relative addressing, and a plain frame offset would then read the wrong slot. Loading X only at the first store, or at the empty-string terminator, keeps the existing lazy behaviour. The limit for a local is its `StrLen`, and `LimitText` still maps 0 to 255.

Because the struct holds `name` by reference, the new frame entry copies `v.Name` into a local `std::string` before building the struct. That keeps the reference valid for the whole compile of the terms. `CompileTerms` can then call `StoreTerm` directly instead of going through the wrappers, and the unused `afterPlus` bookkeeping goes away. The public `CompileStringTerm` and `CompileStringArrayTerm` keep their signatures, including the ignored `bool`, and just build a struct, so other callers are unaffected. I also need to declare the new entry in the header and include that header in the assignment-forms file.

For edge cases, the `x = ""` form must load X from the frame slot and store a zero. A concatenation whose later terms push the destination must still find the right slot after the push. A local with declared length 0 should get limit 255. I also need to check that the `.` bit-access form on locals is still reached for non-string types, since the early return happens only for strings followed by `=`.

Tests should compile a sub with a string parameter and a string local, then assign to each a literal, another string, a `+` chain, and `ucase(...)`. They should check the emitted `ldd xl,y+N` (plus `xh` on large-RAM parts) and the `ldi r20,<len>` limit. They should also confirm that output for global and array-element assignments is unchanged.